AppState currently does too much: besides the observable state and the live transcript, it loads speech models and tracks download progress. The model-choice helper and the General settings tab depend on all of AppState just to reload a model. Speech-model loading should be its own piece, so model concerns stay separate and can be used without the whole application state.

Right now applyModelChoice takes an AppState and calls reloadModel or reloadModelNamed on it after updating selectedModel or speechModel in the MeetingConfiguration. The General settings tab also watches AppState's isDownloadingModel and modelLoadingProgress properties. Because loading lives in AppState, the selection helper has to take the whole application state, even though it only needs reloads. I am moving model loading into its own SpeechModels object. Callers then receive that object directly. This is a cleaner split than handing over AppState and reaching into it.

In this file only the include, the parameter and the two reload calls change. The early-return logic stays as it is. The header's forward declaration and the settings tab's services and observers have to switch to SpeechModels too. The model tests probably move from the AppState suite into a SpeechModels suite. A test should still check that picking the choice that is already active does not trigger a reload.